The net position report shows binary floating-point noise in its computed amounts and rates, such as 300.0000000000291 where 300 is meant. Those figures come from quantities times four-decimal prices and brokerage. They should show cleanly rounded, so the report reads as the amounts it means.

Today CellText prints a double through numberText at full precision. That is fine for stored values, but the net position columns are sums of quantity times TRADEPRICE, TRN_BROK or CLOSPRICE, and those sums carry binary noise like 99.9999999999418. The inputs have four decimals, so rounding the computed columns to four decimals loses nothing. I'll declare an amount variant next to CellText with a default of four decimals. It keeps CellText for NULL and for text, so empty cells and stored strings stay as they are, and rounds everything else through figureText. CellText itself moves to the shared figureCellText, so the integer path stays exact for 20-digit trade numbers.

In DetailedNetPosition, column 9 and columns 11 and 13 through 16 get the amount text. Quantities, lots and column 12 stay on plain text. The leftover numberText calls become figureText. A test should insert three buys at 83.2525 valued at 83.3525 and expect exactly 249757.5 and 300.